Opening a large KOR dump takes far more memory than it should. Each decoded document item carries a separate field for every value either record kind might hold, and each text record keeps its own copy of the text. On top of that, the buffer holding the chosen area keeps room for the whole file after it is trimmed. On big dumps this adds up badly. I want decoding to use much less memory. The decoded values, the log output and the report text must stay exactly as they are now.

Today `TKorDumpReader::DecodeDocuments` builds a `TKorDocItem` field by field. A type 1 record fills Kind, Department, Amount, Quantity, Address, Spare and Crc. A type 2 record fills Kind, Discount, Markup, Spare1, Spare2 and Crc. So every item carries room for both layouts. Text records hold `Text` as a plain byte string that `Cp1251ToUtf8` takes directly. Separately, `TKorDump::TakeStream` resizes and erases the stream down to the largest area and moves it in. The buffer still keeps the capacity of the whole file, and that memory stays held while the decoded lists grow.

My plan is to have the item built in one place, `TKorDocItem::FromRecord(rec)`, used for both kinds. It will probably keep the compact 16-byte record and read fields out of it through accessors: `Kind()`, `Department()`, `Amount()`, `Quantity()`, `Address()`, `Discount()`, `Markup()`. That beats keeping the wide struct with narrower field types, because the offsets stay in one spot and the two decoders stop repeating them. The text type gets a `Str()` view, so its storage can change without touching callers. In `TakeStream` I call `shrink_to_fit` only when the spare capacity is more than 1 MiB (1 << 20). That avoids a needless copy on small inputs, and the copy happens before the decoded lists exist.

Every caller has to move to the accessor form. That means the log lines in `DecodeDocuments` and `DecodeTexts`, the two `Kind()` loops in `TKorDumpReport::DocumentBlock`, and the reader tests. The tests should confirm that both record kinds still decode to the same numbers: 10000, 1500, 0x777 for kind 1, and 100 and 50 for kind 2. They should also confirm that text converted via `Str()` still starts with the expected Cyrillic prefix for record lengths 40 and 16.